When the .gf column buffer fails to grow, whether through realloc, mremap or mmap, it throws a bare std::bad_alloc. That error does not say what was being allocated or how large. Memory exhaustion should be reported the same way across the project: as an allocation failure that names the .gf column buffer and the byte count requested. Only then can users and callers tell what ran out.

Today GrowBuffer::grow has three allocation paths. Below kMapThreshold it uses std::realloc. Above it, it uses mremap when already mapped, or else a fresh anonymous mmap followed by a copy. Each failure throws std::bad_alloc with no context. The Arrow status, zstd and frame-preview paths are being moved to the shared allocation-failure helpers in core/allocation_failure.hpp, so this buffer should stop being the odd one out. I'll define a file-local kWhat, ".gf column buffer", and call throw_out_of_memory(kWhat, cap) at all three sites. The header comment on finish() says it should read ".gf column buffer allocation failed: out of memory for {} bytes". I'll check that wording against what the helper actually produces, and I'll also check that AllocationFailure still derives from std::bad_alloc, so existing catch sites keep working. The test on a refused Arrow pool catches std::bad_alloc, which suggests it does.

The size reported must be the capacity actually asked for. On the map paths cap has already been rounded to whole pages by round_to_pages before mremap or mmap is called, so the message gives the rounded figure, not the caller's need. On the realloc path it is the max of need, cap_ * 2 and 256. The include of <new> can go once nothing here throws bad_alloc directly. A test would be hard to drive through a real realloc failure, so it may be enough to pin down the message text through the helper itself.